CLI tests are wordier than they need to be. Every call to `marlin` builds a vector of strings and splices in folder paths by hand. Checking a run takes separate assertions on status, stdout and stderr, and a failure does not show the whole outcome at once. Loading an image that fails to open records a failure but carries on with an empty disc, which adds confusing follow-on failures. Tests should be able to write a command as one line that refers to files in their own folder, and compare the whole result in one assertion with readable output. A load that fails should stop the test.

Today `CliTest::Run` takes a vector of arguments. It quotes each one along with `MARLIN_BINARY`, redirects stdout and stderr into files in the test's scratch folder, and returns a `Result` holding status, out and err. `Result` has no equality operator and no printer, so a test has to check its three fields one by one. `Load` wraps `OpenImage` in an `EXPECT_TRUE` and returns a default `Disc` when the open fails, so the test keeps running against nothing. There is also an `Lf` helper that turns CR into LF for listings.

The first thing I want is a defaulted `operator==` on `Result` and a `PrintTo` friend, so gtest prints `{status …, out "…", err "…"}` on a mismatch. One `EXPECT_EQ` against an expected `Result` then covers the whole run. Second, I want a `Run` overload that takes a single string. It splits the string on whitespace through an `istringstream`, and before splitting it expands each `@name` to `Path(name)`. I keep the vector overload for arguments that contain blanks, since the line form cannot express them. I also move the quoting into a free `Command` function, which keeps `Run` short and lets a test build the same command line itself.

The edge cases sit in `Expand`. A name ends at the next blank or newline, or at the end of the text. A bare `@` becomes the scratch directory itself. Any `@` inside a word is expanded too, not only one at the start of a word. Because expansion happens before splitting, a scratch path containing a blank would break the line form. The search resumes at `at + 1`, so an `@` inside the inserted path would be expanded again. Scratch paths probably contain neither, but that is worth confirming. `std::min` needs `<algorithm>`, which I expect arrives transitively; that needs a check.

For `Load` I dereference the result of `OpenImage` directly, on the understanding that dereferencing a result that is not done ends the test rather than returning garbage. I need to verify that this really is how that result type behaves. I drop `Lf` here, so any test that still calls it needs a look and either its own helper or a different expectation. I trim the `<string>`/`<vector>` includes and add `<sstream>`.

Tests of this header should pin down a few things. `@name` must expand to the scratch path both mid-line and at the end of a line. Blank-separated words must arrive as separate arguments. Two equal runs must compare equal, and a mismatch must print all three fields.